The run window's text preview pages back through the report text file for older lines. It assumes every file is Windows-1252. Now that the report file can be written in a configured encoding, lines read back from the file show garbled characters. The preview should decode those lines using the encoding the file was actually written in.

In ReportRun::Attach, when the output is not a device and the window can append to the preview, I build a WindowPreview. Its SetFile hook forwards only the path and byte offset to the window's SetPreviewFile. PreviewPages then re-reads older lines from that file without knowing how the file was written. A file that is not in the default encoding therefore shows up as mojibake, but only for lines read back from disk. That is why the problem is easy to miss. I could have the paging code guess the encoding from the settings. But whoever calls PreviewTarget::SetFile knows the encoding the file is written in, so passing it along is the honest way.

So the encoding becomes a third argument all along the chain. It goes through the PreviewTarget and RunView virtuals, WindowPreview::Functions, RunWindow::SetPreviewFile, the RunController lambda and TVexoPrnF, and ends in PreviewPages, which decodes each read-back line. Here the lambda only has to accept the encoding and pass it on, keeping the null check on SetPreviewFile. PreviewPages::SetFile defaults to Windows1252, so existing callers keep their current behaviour. I still need to confirm that whoever calls SetFile on the preview passes the real encoding. A test should page back past the kept lines in a file written in a non-default encoding and check that the decoded text matches what was appended.